When an association map file is far too large, the diagnostic says only that it was "not read, and left as it is". It does not say that the file is damaged or that associations are now off. A user reading it cannot tell what broke or what they lost. The message should say both plainly while still saying the file is untouched.

Today the refusal of an oversized map produces "diag <path>: 104857600 bytes, far larger than an association map (at most 33554432); not read, and left as it is". It describes the size check but not what it means for the user. The map is treated as unusable, so associations are effectively off, yet the text reads like a neutral skip. I want the wording to lead with the judgement, "<path> is damaged", and keep the sizes in parentheses as evidence. Then it should say that its associations are off and that the file is left as it is. I am only rewording, not changing behaviour, so the test keeps asserting that exactly one "depend"-matching diag is emitted and that the file is not overwritten.

The string is produced elsewhere in the project, probably next to the size limit. It needs the same rewording there, and other refusal messages for maps might want the matching "is damaged" phrasing, which I still need to check. The test should pin the full text exactly: the path, both byte counts, the "associations are off" clause and "left as it is". It should also keep checking, via stat, that adding a word afterwards still leaves the oversized file alone.